The 4 GiB limit on BMP output is tested in the wrong place. The case that sits just past the boundary (65536 × 21846 × 3, which its comment says exceeds 2^32 − 1 bytes by 131127) is only driven through a full run. The writer-level test, which is meant to show that the writer refuses before building anything, only tries 40000 × 40000, far over the limit. An off-by-one or overflow in the writer's own size check could therefore go unnoticed there. The boundary case should be checked directly against the writer, and the end-to-end test should stay focused on reporting and cleanup.

Today `AnOutputPastFourGiBSaysWhyAndLeavesNothing` loops over two sizes, 40000 × 40000 and 65536 × 21846. For each one it clears the log, sets `HugePictureIO`'s W and H, runs the whole job, and checks several things: the single output line starts with "a.bmp: ", carries "a BMP file cannot hold more than 4 GiB" and the output path, no output or temporary is left in `out`, and the source is untouched. `TheWriterRefusesBeforeItBuildsTheFile` allocates only a 40000 × 40000 × 3 image and checks that `SaveBitmapFile` returns false, reports the same text through `TErrorCapture`, and creates no file.

The trouble is that each test covers the other's concern. The near-boundary size is an arithmetic question about how the writer computes the file size and compares it against 2^32 − 1, including headers. That comparison belongs in the writer test, where a failure points straight at `SaveBitmapFile`. The end-to-end test exists to show that the refusal is reported with the file name and target path and that nothing is left behind. One clearly oversized picture proves that as well as two do.

So I reduce the end-to-end test to a single 40000 × 40000 run, which the comment puts at 4.47 GiB of rows. Its assertions stay as they are, with the width dropped from the messages. I move the pair loop into the writer test. Each iteration allocates its own `TImgInfo`, builds the path, opens a fresh `TErrorCapture` so the captured text belongs to that size alone, and frees the image at the end. The assertions get `<< W` so a failure says which size broke. The comment explaining the 131127-byte margin moves with the case, so the reason for that odd height stays beside it. Both iterations reuse the same big.bmp path. That is fine because each one asserts the file does not exist afterwards.

The writer test should pin down three things for both sizes: a false return, the exact message text, and no file on disk. The second size matters most. It sits just over the limit, so a check that computes the size in 32 bits and wraps would probably accept it. The first size alone would expose that mistake too. The writer's check itself probably needs a look to confirm it handles the near-boundary case, and the test will show whether it does.